Once a branch passes 9999 documents in one day, every new sale's document number is slow to assign. Each sale makes the numbering re-read all of that day's documents instead of trusting the stored counter. Busy days should keep assigning numbers quickly. A number already taken by a document written some other way must still be skipped, with numbering carrying on after the day's largest.

NextDocumentNumber keeps the last number given for each prefix in t_dh_xh. It takes that value plus one, then makes a single range probe on t_sale_hz for any dh at or beyond number(next) and below end. If the probe finds a row, next drops to 0 and the day's largest suffix is read with max over the substring. This works while numbers have four digits. Past 9999, though, number(next) gains a fifth digit and starts with "1". Every four-digit number from the 2000s up to 9999 then sorts after it as a string and still falls inside the range. So the probe always hits, and every sale falls back to the full read of the day.

I keep the range probe for next up to 9999, where it also catches a five-digit number sorting before the four-digit ones. Above that, I ask only whether a document with exactly dh = number(next) exists. If it does, next goes to 0 and the existing max path moves the counter past the day's largest. A document written further ahead is not seen yet, but the exact probe catches it when the counter reaches it. The comment should explain this. A test should insert p+"10000", expect "10001"; insert "10002", expect "10003", then "10004".